The app's GUI tests wait for background work with their own hard-coded timeouts: 5000 ms in some places, 10000 ms in others, chosen per call. When a machine is loaded or slow, the shorter waits can fail even though nothing is broken. There is also no single place to change how long the tests are willing to wait. Every wait for background work across the test suite should use one shared allowance. That keeps the tests consistent and lets the limit be tuned in one place, which cuts down on spurious failures.

In the images step tests, several `QTest::qWaitFor` calls wait with a literal 5000. They wait for the image list to stop checking, for the searched-subjects list to reach a given size, and for a changed signal to arrive. Other test files wait for similar background work with 10000, for example the main form test waiting on `Images().Checking()` and the never-lose-work `Settle` helper. So the same kind of condition gets half the patience in one file that it gets in another. That mismatch is the likely source of flaky failures under load.

I'll use a shared `app_test::kPatience` constant in every test file instead of inventing a new local constant here. The storyboard and player window tests are to pull in `AppTestUtil.h`, and the storyboard test is moving its `QString` `PrintTo` helper there too. That header is the natural home for the constant. I still need to check that this file includes it, directly or through a fixture header, since it uses `app_test::kPatience` unqualified by any local alias. `qWaitFor` and `QSignalSpy::wait` take an int of milliseconds, so the constant needs a type that converts cleanly to that.

Short fixed pauses such as `QTest::qWait(50)` are a different matter. They don't wait for a condition. They deliberately let time pass to show that nothing more happens, like checking that the subject search isn't repeated. Raising those would only slow the suite down, so they stay as they are. The only thing that changes is the upper bound on condition waits. Tests that pass quickly still return as soon as their condition holds.

The assertions themselves don't change, so the tests should pin down the same behaviour as before. Pictures are checked without blocking the list, a damaged or missing picture is flagged and a changed one is read again, and subjects are searched once and again after the file changes. A line-wrap adjustment in the `row` lambda keeps the formatting tidy. Nothing else in this file needs to change.